The WASAPI output only notices that its device is gone when a call fails with "device invalidated". When the audio service restarts, or the system takes the device's resources back, calls fail with other errors and the output stays stuck instead of opening again. All three errors should make it reopen on the default device. The on-device transport check should exercise each of them.

Today WasapiSoundOutput::succeeded sets m_lost only for AUDCLNT_E_DEVICE_INVALIDATED, and the run loop probably reopens the output from that flag. AUDCLNT_E_SERVICE_NOT_RUNNING and AUDCLNT_E_RESOURCES_INVALIDATED also mean the device in use is no more, but they only make succeeded return false. The output then probably keeps failing on a dead client. The fix is to widen that one check to all three HRESULTs. I keep a single m_lost flag so the recovery path stays the same. I do not add a separate flag per error, because the response is the same for each.

The test hook also has to change. Today failNextDeviceCall sets a bool that always injects DEVICE_INVALIDATED, so it cannot reach the new cases. I make it take the error itself and store it in an atomic<long>, where 0 means no error, and succeeded exchanges that value with 0. The play_on_device transport routine then needs audioclient.h for the constants. It replaces the single "lost" step with one step per error, and each step must show the output opening a device again. Since the injection happens at most once per call, the three steps run in sequence, each after the previous recovery. The header comment about the run's steps should be updated to match.